The fake push service answers the lookup with a report and user-service address, but that address is just the lookup port, where nothing speaks HTTP. So a client's report or user-service requests go nowhere, and we can't test how the client handles rejected, failing, stalled or malformed report replies. I want the service to run a real report endpoint. Its port should be choosable from the command line and recorded in the port file alongside the others. The control port should be able to switch the reply to accepted, 403, 500, stalled or garbage at runtime.

Today the lookup reply builds its "report" and "user" entries from lookupPort, which is a UDP port and not an HTTP service. The pushd front end parses --lookup-port, --core-port, --control-port and --server-version into ServerOptions, and writes "LOOKUP CORE CONTROL" to the port file. Its usage text lists the control commands push, push-id, close, reset, silence, garbage and delay. On the server side I'm adding a ReportService that PushServer owns. It has a port() accessor and an HTTP mode that can be set from the control line. What's left is exposing it through pushd.

In the front end I'll accept --report-port in the same branch as the other ports, so it gets the same 0–65535 check and the same usage-and-exit-2 path. It sets options.reportPort, and like the core and control ports it defaults to 0, meaning a free port. The port file gains a fourth field from server->reportPort(). Appending it last keeps scripts that read the first three numbers working. The file is still written aside and renamed, so a poller never sees half of it. I'll update the usage text to show the new flag, the four-field file format, and the "report ok|403|500|stall|garbage" control command, so it matches the server's error string. I'm putting --port-file on its own line so the synopsis stays readable.

Tests should cover several things. A given --report-port should appear as the fourth number in the port file, and the lookup reply should name that port for both report and user. An out-of-range value should be rejected with exit code 2. Each control mode should produce its response, and an unknown report mode should still answer with the error listing.